Loading the postal data file is slower than it needs to be. Each town's code, name and kana texts vary in length, and copying them into the tables' store pays for branches that mispredict on those lengths. The load should copy them as cheaply as result output already copies its lines.

The result-line code already has a fast copy. In an anonymous namespace it keeps CopyBlocks, which copies in fixed 32-byte blocks, plus a static_assert that TextReadSlack covers one block. The loader's TTablesSink still copies each town's three texts with CopyText, which branches on length. I want the loader to use the same block copy, so I am moving CopyBlocks and CopyBlock next to TextReadSlack and CopyText in this header, making them inline constexpr and inline. I am not writing a second copy of the routine.

A block copy reads and writes up to one block less a byte past each text. That creates three needs. First, TLineReader's buffer has to keep CopyBlock bytes of room past its held bytes, and its refill size has to subtract that room. Second, the store needs the same spare room after its bytes, which probably needs a look. Third, an empty field may have no valid pointer, so it needs a zeroed block to read from, because the copy always moves at least one block. Each copy overwrites the excess left by the one before. Tests should cover empty fields, texts exactly 32 and 33 bytes long, and a field at the very end of the read buffer.